The recovery-copy writer and the save-failure message each carry their own copy of the code that turns a failed write into a reason text. Two copies can drift apart, so every place that reports a file failure should give the same reason, written in one place.

Today Recovery has a helper, FailureReason, that does a bare rethrow inside its try. It maps a CException through FileFailureReason, maps std::bad_alloc to strerror(ENOMEM), and returns an empty string for anything else. Docmsg has SaveFailureCause, which does the same mapping from a std::exception_ptr. Recovery's version only works while it is called from inside a catch block, which is easy to break. The exception_ptr form does not have that trap, so I am making it the shared one: a FileFailureReason overload that takes a std::exception_ptr, next to the CException overload in Filemsg, with the includes moved there.

Both callers then switch to it. Recovery passes std::current_exception() from its catch (...). Docmsg passes the failure it already holds. Recovery drops cerrno, cstring and new. Docmsg drops cerrno and cstring but probably still needs new for something else, so I should check before touching it. The header has to declare the new overload. A test should pin down three cases: a file CException gives the system text, bad_alloc gives the ENOMEM text, and an unknown exception gives an empty string, so no "Reason:" line is appended.